The simulated ECU reports one fixed engine no matter what the configuration data set says: four cylinders on low injectors only, a 60-2 wheel, and so on. Its injection record has only the low-injector times, a fixed split and fixed phases. Engines with a second injector per cylinder should show how the fuel is split between the two injectors and at what phase each one fires. The description should follow the configuration, so tuning tools see a consistent ECU.

Right now `DescribeEngine` hard-codes the layout its comment states: four cylinders on low injectors 1..4, wasted-spark coils, a 60-2 wheel with a cam sensor. `EngineState` keeps one injection time per cylinder in `cylInjMs`, and `FillInjection` writes that time only to the low-injector slots at offset 40. The share fields at 72 and 80 hold `1000 + kRip`. The phase fields hold a constant 3600 plus the bench offset and a flat 360. Nothing in the state can express a second injector or a phase, so the record cannot describe a dual-injector engine.

I'll keep `cylInjMs` as the total for each cylinder and add a `lowShare` of it, plus `phaseLowDeg` and `phaseHighDeg` on the 720-degree cycle. I prefer that to separate per-injector arrays because the fuelling model, the trims and the closed loop keep working on a single time. Only the report splits it: high is the total times (1 − lowShare), low is the total times lowShare. A default share of 1.0 keeps a single-injector engine reporting everything on the low injectors and zero on the high ones. The phases probably come from small speed-by-throttle tables, and the bench phase offsets are added on top. `DescribeEngine` has to read cylinders, injector outputs, the wheel and the auxiliary output from the configuration. A test should check that low plus high equals `cylInjMs` per cylinder, that the high slots read zero at share 1.0, and that the phase fields include the bench offsets.